The first-run tip currently goes through the message-box handler, apart from the editor window, and counts as seen as soon as it is shown. I want it drawn over the plugin view itself, with its text wrapped inside the box. It should count as seen, and the settings file be written, only when the user dismisses it. If the editor closes while the tip is still up, the tip should come back the next time the editor opens. The tip should take presses that land on it and let presses beside it through to the view.

Today, TarnEditor's glOpen puts the first-run tip through the message-box handler, and the existing test counts entries in shownBoxes(). That test only pins down that the tip appears once across an open/close pair and that settings get saved. It says nothing about where the tip is drawn, whether closing the editor with the tip still open counts as seeing it, or how the tip treats input. I want the tip to be a box in the GL view, raised through a per-thread message-box sink, and isFirstRun() should clear only when that box is dismissed. A box that the user never closed should not mark the tip as seen.

I keep the old handler-based test and add a second one next to it. The new test clears the handler with setMessageBoxHandler(nullptr) and installs a DialogLayer as the thread sink, then restores the previous sink at the end. That way the other tests still see the handler route. The test opens the editor and expects one box captioned "Tarnwell!". isFirstRun() must still be true and no settings file may exist yet. It then closes the editor, drops the pending messages and reopens, and the box must be back. Next it checks the wrapping. Every line must fit within the frame width minus twice DialogBox::kMargin, measured with glutTextWidth. The lines joined back together, with spaces and newlines squeezed out, must equal kFirstRunText, so the wrapping neither loses nor invents words. For input, a press just inside the frame is taken, the matching release is not, and a press outside the left edge falls through. None of these may dismiss the tip. Escape does dismiss it: the layer empties, the first-run flag clears and the settings file appears.

The steadyFrame helper in the X11 tests probably needs a small change too. A first frame can come back before the software renderer has finished compiling its shaders. I plan to count two matching captures as steady only when they hold more than eight distinct colours, so a blank frame repeated twice no longer passes as the mesh being at rest.